The system information window can't refresh its data, save a report, or copy a single row's value or the whole row. Users want these actions, and the Turkish interface needs proper labels, prompts and status messages for them so the features don't show missing or untranslated text.

The Turkish AppStringsTr table currently ends with the board and BIOS labels (labelBoard, labelBiosVersion, labelBiosDate). It has nothing for refreshing, saving or copying. The same is true of the other locale tables. Adding the new actions probably means new members in AppStrings. Because each locale fills the struct with designated initializers, every table has to get the same fields, in the same order, or the build breaks or the UI shows empty text. I add one block to Turkish: refresh, saveReport, copyValue, copyRow, refreshFailed, saveDialogTitle, the three format names, reportSaved and saveFailed.

I keep the ellipsis on "Raporu kaydet…" because it opens a dialog, and I leave it off the dialog title. The format labels describe the content, such as "Düz metin" or "Web sayfası", rather than naming a file extension. The struct declaration and the code that uses these fields still need a look. A test should check that every locale table sets each new field to a non-empty string.